The simulation backend, the Linux /proc identity reader, the "keins" HAL and the pulse backend still sit under the coreaudio include tree, though they are not CoreAudio. Tests should include them from a platform-neutral location. Then the layout matches what the code is, and CoreAudio stays macOS-specific.

Today this test reaches the simulation pieces (simulierte_identitaet, simuliertes_audio_system, szenario_leser, wav_datei) and proc_identitaet through "coreaudio/...". proc_identitaet reads Linux /proc, and the simulation is a fake platform, so neither belongs in the CoreAudio folder. The headers are moving to a plattform tree: the simulation parts go to plattform/simulation, proc_identitaet goes to plattform/linux, and the keins HAL and the pulse backend move beside them in other tests. This file only needs its include paths updated to the new homes. coreaudio/simulation_hilfen.h and hilfen/prozess.h stay where they are, because they are test helpers and not platform code.

Every other test that includes these headers needs the same path change, and the build's include directories probably need a look so that "plattform/..." resolves. The ZAVREN_MIT_PULSE guard in another test still has to pick up the pulse header from its new place. Nothing changes in behaviour, so the existing tests compiling and passing unchanged is the check.